The depreciation export writes its schedule file, but nothing else in the program can find out which rows and items that run wrote. We want the run's schedule to be collectable alongside the file, so it can be shown or checked without calculating everything a second time.

Right now the exporter only holds the DataModule, handed over through setDataModule after construction. SetDataNode builds a DepreciationItemWriter and streams the maker straight into it. The rows and items exist only on their way into XML, and they are gone once the file is written. To show or check them today, someone would have to run the calculation again, and that second run could drift from the file. So I'm giving the exporter an optional ScheduleReport pointer with a setter, in the same style as setDataModule. Null means no report, so the existing path stays as it is. The report is reset at the start of every run, so a second export does not leave stale lines behind.

In the implementation, the report attaches to the run's writer, and the maker streams into the report, which forwards to the writer. A scoped guard detaches the report on every exit, including the ExportError throws. When a loader is present, the report finishes the block itself so the small-asset item is kept. The test should parse the written file and compare its SISAN texts with the report's items for each statement form, including names that contain "&".